When a whole report is decoded from binary for JSON output, the exactness judge always walks the parsed report. It does this even when the bytes hold only what JSON holds exactly. List elements already skip that walk. Whole reads should skip it the same way, to save the needless work.

JsonExactElement judges the bytes of one message held whole. DecodeEach uses it to drop the walk for list elements whose bytes JSON holds exactly. DecodeWhole parses the report with ParseFromString, and then calls exactness.Judge unless exact is already set. For binary input nothing sets it, so the walk always runs. The check is not tied to elements, because it is Clean over the type's layout from the start of the bytes. So I will rename it JsonExactMessage, reword the header comment to cover both uses, and set exact in DecodeWhole only when options.format is Format::kJson and the bytes pass. I will not add a second function, which would only duplicate the same call.

In the test, FollowedExact checks that when either the streaming JsonExactWire or the held-whole check calls the bytes exact, Exactness(Format::kJson, false).Judge finds nothing. That test needs the new name. It should keep pinning down that Judge still reports nothing whenever the held-whole check says exact.